The fuzz target only covers record parsing and list writing. The word analysis and normalisation code gets no fuzzing at all: the Arabic affix analysis, the Arabic and Pashto normalisers that use a lexicon, and the Farsi and Latin ones that don't. A word made only of marks, with no letters, is handled badly today. The normalisers should leave such a word as it is and report that nothing changed. The fuzz target should also send arbitrary short words through all of these paths and check two things: that every call ends, and that a normalised word never comes out longer than it went in.

The fuzz entry point picks a mode from the first byte's parity. An even byte means a record round-trip: parse, serialise, parse again, and compare. An odd byte means a list written into a buffer of exactly the stated capacity. Nothing reaches the processor or the normalisers, so lookups, affix splitting and the substitution search go unexercised by random input. That is where input-dependent loops live, such as the search over variable letters that the existing ManyVariableLettersStillEnd test guards.

The concrete problem I want to fix comes first. Both lexicon-backed normalisers call Strip on the word and then go straight on to Try and the substitution steps. If the word is nothing but marks, Strip empties it, and we then look up and vary an empty spelling. That is probably not a case those steps were written for. The first thing Normalize does is reject an empty input with kNormNoVariant, but a word that only becomes empty after stripping is a different case. I will keep a copy of the original, and if stripping leaves nothing, put the original back and return kNormNothing. The caller then sees the word unchanged, with no claim that a variant was found. I need this in both normalisers that strip. Whether any other Normalize override strips in the same way still needs a look.

For the fuzzer I will make the selector three-way on the first byte modulo 3. Zero keeps the record check and two is the new analysis mode. The comment says one is the list mode, so the existing else branch should keep serving it. The lexicons need files on disk, and building them for every input would be slow and would leave files behind. So I will build them once, in a function-local static, inside a private folder made with mkdtemp, and unlink the files and remove the folder in the destructor at exit. The Arabic lexicon is language 1 with a handful of entries, and the Pashto one is language 99 with one entry. Farsi (41) and Latin (254) are created without a lexicon. The processor is loaded with the Arabic normaliser, and that normaliser is created with the processor, so both sides are wired the same way as in real use.

For each input I will cut the word to 64 bytes so that the variable-letter search stays affordable. I will run Check and CheckAll on it, then send a fresh copy through each of the four normalisers in both kModeWholeWord and kModeStem. If any normalised word comes out longer than the input, the fuzzer aborts. A call that never ends will show up as a fuzzer timeout, so it needs no explicit check. An empty word after the mode byte is fine, since Normalize rejects it up front.

The unit tests should pin down the marks-only case directly. In the Arabic table, a mark followed by a tatweel in whole-word mode, and a lone mark in stem mode, should each return 4 with the word unchanged. Analysing a lone mark through the processor should give a result of 0. The Pashto normaliser should also return 4 and leave a lone mark as it is.